tarvel-scan can run the main window's analysis without a window and print its lists, but it can go no further. Deleting the unused files it finds still means opening the review window and clicking. Scripts and tests need a way, from the command line, to run the review window's deletion on what the analysis offers. It should make a backup into a new folder, or make none if that is asked for explicitly. It should also support simulating, deleting associated files, and answering "¿Continuar?". It must then report how the run ended, with distinct exit codes a script can act on.

Today main in tarvel-scan parses the arguments into an Orden, builds a SistemaArchivosNativo over the drive map, runs the analysis into an Estado and prints the lists, as text or as JSON. Exit codes stop at 3. Nothing reaches the deletion logic. The review window drives that logic through BorrarSeleccionados, and it needs a window-side object to answer its questions: which folder, continue or not, and where captions go. I want a --borrar mode that reuses that core rather than reimplementing deletion in the tool. The deletion, the backup and the log then stay what Recuperar expects.

I keep the console behaviour out of main, in a header I include from the app layer (borrado_consola.h). It carries a PedidoBorrado with copia, sinCopia, simular, asociados and si, plus BorrarSinVentana and ProblemaCarpetaCopia, and two new exit codes, kSalidaConservados and kSalidaRechazado. The Orden struct gains a borrar flag and a PedidoBorrado. The parser learns --borrar, --copia (which takes a value, so it joins conValor), --sin-copia, --simular, --asociados and --si.

The validation needs care. The delete options mean nothing without --borrar, so using them alone is an error. --copia and --sin-copia contradict each other. --json with --borrar is refused, because the run prints captions and refusal reasons, not the list document. The usage text spells out the defaults. Without --copia the backup goes to L:\Back on the project's drive, and that folder must not exist. --sin-copia is only honoured with --si. Without --si the answer to "¿Continuar?" is no.

The folder given with --copia is a DOS path, so I resolve it through rutaDos against the map. An unmappable path is a usage error, exit 2. I trim trailing backslashes but keep three characters, so "D:\" survives. Then I check the folder before the analysis: it must not exist, and its parent must. A slow analysis should not end in a refusal I could have given at once. That check answers with kSalidaRechazado and "Nada borrado". A folder right under a drive root has to take "D:\" as its parent, not "D:". The resolved path replaces the one in the pedido.

After the analysis, if it succeeded, BorrarSinVentana decides the outcome. If list 2 is marked incomplete, the window would not offer list 4, so nothing is deleted. If nothing is marked and no associated files exist, I print the window's "no hay archivos marcados" line instead of running, which would leave an empty backup folder in the way of the next run. Unmarked files, and refused or failed deletions, give exit 4. A declined answer or a rejected folder gives 5. I flush stdout and turn a success into 3 if the output could not be written, matching the other modes.

Tests should pin down the backup cases. These are the default Back folder, a --copia with a trailing backslash, a native path that maps back to a drive, and --soltar as the analysis. Each run should leave the files in the backup with a log that Recuperar reads. Other cases: an existing backup folder is refused before anything changes, as a tree snapshot shows. --simular writes nothing. Without --si nothing is deleted and the exit is 5. An unreadable file, run without privileges, ends with exit 4 and is named on stderr. The tests now capture output in their own temporary folder, so it does not land in the scanned tree and disturb the snapshots.